When the server starts while another program holds the database file, a call cancelled in the meantime comes back once the journal can be read. It is listed again and its alert starts anew at the alarm's priority, until the spooled cancel finally ends it. A cancelled call should stay closed and raise no false alarm.

Today WardServer::takeJournalCalls runs late when the file was held from the start. It calls OpenCalls::rebuild, which reads the journal's open entries over the window. By then the cancel is still waiting in the spool and has already been applied to the live list. But the journal knows nothing of it, so the call counts as open again and is announced. The headless test pins this with an expected failure on cancelledStarted, and I am turning that into a plain QVERIFY2, with the comment rewritten to say what must hold.

Every entry in the journal came before every event still waiting, so a waiting cancel for a code closes that journal entry. I will collect the codes of cancel events from m_writer->waitingEvents() and pass them to rebuild, which skips those entries. Skipping inside rebuild keeps its "returns the calls it added" contract true. Filtering the returned list afterwards would fail, because the call would already be in the list.

The new parameter defaults to an empty set, so other callers are unaffected. This needs QSet in the header, and the server must check that m_writer exists. Entries still waiting for the journal go through the earlier branch and are untouched.